The uninstall tests say that a batch file that cannot be written or started leaves the installation whole "so that the uninstall can be run again", but nothing checks that a later run actually succeeds. The success case is a separate test on a bare installation with no shortcut and no registry entry. So it never shows that, once the batch starts, the Start-menu shortcut and the uninstall registry key are gone. I want one scenario that fails to write, fails to start, then starts, and checks the whole end state. That backs the claim with a test and drops the duplicated setup.

Today there are two tests. `StartsTheBatchFileItWrote` builds a record with `a.txt` and `Uninstall.conf` and nothing else. It installs a `RecordingProcessStarter`, runs `Uninstall`, and checks four things: the single request (quoted batch path, current folder `\`, low priority), the exact text of `QWRemover.bat`, that running the batch through `qwp::RunBatchFile` removes `C:\Jig`, and that `failure` is empty. `BatchThatCannotBeWrittenOrStartedIsReported` sets up a shortcut group, a shortcut file and an `UninstallString` under the uninstall key. It blocks the batch path with a folder and checks the reported failure against a snapshot. Then it removes the folder, makes the recorder return false, and checks the "Error starting" message, one recorded request, no batch left on disk and `a.txt` still present.

The gap is between the two. The failure test promises a rerun will work but stops after the second failure. The success test has no shortcut or registry key, so it cannot show that they are removed when the batch starts. Rather than copy the shortcut and registry setup into the success test, I'll extend the failure test with a third attempt on the same `CUninstaller`. Reusing the object is the point: it shows that the state left by two failed attempts, with the record and files still in place, is enough for a clean run. It also lets me delete the older test entirely. I'll rename the combined test to `StartsTheBatchFileItWroteOrSaysWhyNot` and fold the two comments into one.

For the batch to tidy up fully, the record in the combined test needs `File_1` for `C:\Jig\Uninstall.conf`, with `TotalFiles` raised to 2. Otherwise the record file survives, `rmdir` on `C:\Jig` fails, and the final `m.Exists("C:\\Jig")` check would not hold. The expected batch text then matches the old success test: two `del` lines for the files, the batch deleting itself, then `rmdir`. Adding the file does not change the earlier failure checks, which look at a snapshot taken after the record is written, the message, the request count, the missing batch and `a.txt`.

`qwp::SetProcessStarter(nullptr)` currently runs right after the second `Uninstall` call. It has to move below the third call so that attempt is still recorded. I then expect two requests in total and check the second one's command line, folder and priority.

There is one subtlety with `failure`. The same string is reused across all three calls, and the second call leaves it holding the "Error starting" text. Asserting that it is empty after the successful run only passes if `Uninstall` resets it on entry rather than appending. I need to confirm that in `Uninstall` itself rather than assume it. If it doesn't reset, the test will say so.

What the new part should pin down: `Uninstall` returns true with an empty failure message. The shortcut file under the group and the uninstall key under `LocalMachine` are both gone; one negated `EXPECT_FALSE` over the two conditions is enough. The request count reaches 2, with the expected request fields. The batch content is exact. Running the batch through `RunBatchFile` succeeds and leaves no `C:\Jig`. That last check proves the three attempts in sequence end with nothing left behind.